The drag flows behind the pool and heap failure sweeps are written privately inside the drag memory tests, so the new hostile-viewer tests cannot reuse them. Some new flows, such as those involving labels, may also reach the controller more than once. We want one shared set of drag flows that both kinds of test run. The memory sweeps should keep checking that every injected failure ends cleanly, for flows of any length. They should also stay meaningful, and not fail for the wrong reason, when the suite runs with a viewer behaviour switched on.

Right now DragMemory derives from dragtest::DragFixture and builds its own scenes. It has helpers to drag a node by a pixel offset (Drag), to make a part with or without an SBOM instance (MakePart), and to set up a straight line (SetUpLine) or a jog with a broadcast target (SetUpJog). It also has a Flows() list of six named flows, each with a setUp, a run and a hasOperation flag. The members shape, endDrop, startDrop and target are reset in its ReleaseAll override. Both allocation sweeps loop over that list and assert that the controller saw exactly one call. For the pool sweep, a failure either happened or the presence of an operation matches hasOperation.

The hostile-viewer work needs the same flows played against a viewer that completes picks early, lets go of the shadow, rebuilds it or calls back during notifications. Copying the list would let the two drift apart. So I am moving the helpers, the pick answers and the flow list into a shared FlowFixture in the drag test header, derived from DragFixture, and DragMemory becomes a thin subclass of it. It keeps only what is specific to memory: LibraryAllocatesHere and the kOwnRuntime skip message. I prefer this to making the helpers free functions. The flows need the fixture's shadow, view and record, and the shared ReleaseAll also has to clear the new label state. It reinstalls the kernel too, so that a pick left pending by a failure does not leak into the next flow.

Once the flows are shared, "exactly one controller call" no longer holds in general. A flow can contain more than one drag, so each flow carries the number of calls it expects. Both sweeps compare controller.calls.size() against flow.calls instead of 1u. In the heap sweep that check still applies only when the injected failure was not reached. The null-operation test has to cover every call: I fold !call.operation over all the calls, so any dropped operation counts. The existing expectation then reads the same, namely a failure occurred or nullOperation differs from hasOperation, and nullOperationHandedOn still records a flow that should have an operation but handed on a null one.

DropWithoutPoolMemoryForItsItemOrItsOperation builds the line and then separately calls MakePart("/p/other", false) before dragging and completing the pick with endDrop. With the shared fixture, the line setup takes care of the part and its pick answers, so the separate call goes. I need to confirm that the shared SetUpLine really leaves a plain part in endDrop, or the failAt cases would be testing a different drop.

Under a hostile viewer some assumptions break. DragStepsAfterTheFirstAllocateNothing asserts that steps after the first touch no heap. When the NotifyCallsBack behaviour is on, the viewer's own call-back runs during each step and may allocate. That would fail the test for reasons unrelated to the library, so the test skips with a message in that case, checked before the shadow is built. The shared Drag also stops driving once the shadow is gone, because a viewer that lets go of it mid-drag must not be driven further.

For the tests, the sweeps must still walk every allocation of every flow, now including the label and multi-drag flows. They should assert the per-flow call count and leave no live blocks behind. The steps test must skip only when call-backs are switched on. I should also check that every flow's calls value matches what a run without failures actually produces, since a wrong count would fail every iteration of that flow.